Several parts of the code each carry their own way of replacing a file atomically (write a temporary beside it, flush it, rename it over the old one) and their own helper for turning errno into a message. The copies have drifted. Temporary names differ, and so do cleanup on failure, flushing and mode handling. The metabase file writer is one of them. It should behave the same as the others: a replaced file keeps its mode, a failed write leaves the old file and no stray temporary behind, and every error names the file and the system's reason in one consistent form.

In this file `ReplaceFileAtomically` does everything by hand. It builds a hidden pattern, a dot plus the file name plus `.XXXXXX` in the same directory, and copies it into a `std::vector<char>` so `mkostemp` can fill it in. It takes the old file's mode (or 0644), then writes, `fchmod`s and `fsync`s the temporary. It closes it, tracking close failure separately, renames it over the target, unlinks the temporary on any failure, and finally fsyncs the directory. A local `ErrnoText(what, path)` reads `errno` implicitly and formats "what path: strerror". Other modules carry near-copies of both pieces: one has a `TempFile` RAII class, one its own `WriteAll`, and each its own `ErrnoText` with a different signature. The logic is fine; the problem is the duplication.

I plan to move both onto shared pieces. Every message goes through `FileErrorText(what, path, errno)`. Replacement uses `TFileReplacement`, constructed from the target name, the mode, and the temporary name, which here is the same hidden pattern in the same directory. After construction I check `Valid()`, write with `WriteAll` on `Fd()`, and map `Commit()`'s three results to the existing messages. "Cannot write" names the temporary, "Cannot replace" names the target, and creation failure keeps "Cannot create a temporary file for". The lock constructor and `StampOfFile` only switch helpers, and the `fail` lambda in `ReadWholeFileStamped` does too. In the lock constructor the text is still built before `::close`, so errno is taken before close can overwrite it.

Passing errno explicitly is the main reason to prefer `FileErrorText` over keeping a local wrapper. It makes the moment errno is read visible at the call. One thing I have to be sure of: in the throw paths after `WriteAll` or `Commit`, the message argument is evaluated before the exception leaves scope. So the replacement object's destructor, which probably unlinks the temporary and closes the descriptor, cannot clobber errno before it is captured. For the `Valid()` failure, errno has to be whatever `mkostemp` left, so the shared constructor must not make further system calls after a failed create. That still needs a look.

There are behaviours the old code had that I must confirm the shared type keeps. It must apply the mode with `fchmod` rather than rely on the umask. It must `fsync` before rename and report a close failure as a write failure. It should also fsync the directory after the rename; the old code did that here, but the other call sites did not. If the shared commit does not do the directory fsync, this file loses durability, and I would rather add it there than reintroduce it locally. The switch has no default. I want the compiler to flag any result added later, and since the function is void, falling out after it is harmless. `<vector>` goes away, and `file.native()` is the plain path string on this platform.

The other call sites change at the same time. The log writer, the pattern writer and the journal writer drop `TempFile`, a local `FolderOf`, a `WriteAll` copy, and their `ErrnoText` variants. The pattern writer keeps its fixed ".new" temporary name and its best-effort `fchown`, now on the replacement's descriptor. The message format of `FileErrorText` should match what this file's `ErrnoText` produced, so existing log text does not change. I will check that.

Tests should pin down the following. Replacing a file with mode 0600 leaves it 0600. A new file gets 0644. When the write fails, the old content stays and no hidden `.name.XXXXXX` file remains in the directory. A missing directory raises `EMetabaseError` with "Cannot create a temporary file for" and the path. The lock and stamp errors still carry the path and the system reason.